While a picture is being turned, the user cannot stop it from the keyboard. The progress bar shows, but pressing Esc, Tab or Space does nothing useful. Tab may even move the focus or press a button in the capture window or the palette. The user has to wait for a long turn to finish.

Esc, Tab and Space should stop a running turn whichever of the program's windows has the keyboard. The picture should be left exactly as it was, with no message. Once the turn is over, these keys should behave normally again.

Today PivotImgA clears Fncts::DrapMenu, disables the menus and buttons, resets Fncts::ArretUrg and starts the worker. The worker already checks ArretUrg at each band and gives up when it is set. PivotImgB hides the progress bar and clears ArretUrg. The stop machinery therefore exists, but no key sets the flag during a turn. Meanwhile the keys go to whatever widget has focus: Tab moves the focus and Space may press a focused button.

I want an object that lives only for the length of a turn. It is created in PivotImgA when none exists, and deleted in PivotImgB. It installs itself as an event filter on qApp, so it sees key events for every window, the palette as well as the capture window. A filter on one widget would miss the palette, and handling keyPressEvent in WinCapt would miss it too. For Esc, Tab, Backtab and Space it swallows KeyPress, KeyRelease and ShortcutOverride, so no shortcut fires and the focus chain never sees Tab. It sets ArretUrg only on the press. All other keys pass through untouched. Making it a child of qApp and holding it in a QPointer means a second turn can't leak a second filter. Deleting it at the end also removes the filter, so the keys belong to the windows again.

The edge cases are keys that must not stop the turn, such as Return or a letter. A key struck after the end of the turn must not leave ArretUrg set. PivotImgB clears the flag after deleting the filter, so a stop pressed just before the end doesn't linger.

The test has a timing problem: a turn may finish before the key arrives. I hold it at its start by setting app().ThrPt1 to "PivotImg-Encours" and starting winMain().TimerAct single-shot with a 60000 ms interval, then stopping the relay after the key. The test is data-driven over the key and over whether it is struck in the palette or on CanvImg. It checks these things:
- ArretUrg matches the expected outcome right after the key.
- The focus widget is unchanged when the key stops the turn.
- The turn reaches idle.
- The view equals the untouched source (300×200) when stopped, or the turned one (200×300) otherwise.
- The progress bar is hidden, the flag is cleared, and there are no plain messages.
- A later Esc no longer sets the flag.